The test sources and the small demo client do not share one formatting style. Some files put function braces on the same line and others on the next. Some keep one-line free functions, some expand short member functions, and line lengths differ from file to file. As a result, a formatter run over the tree rewrites unrelated lines, and reviews of real changes pick up whitespace noise. I want every one of these files laid out in the single project style, so that a formatting check comes back clean and future changes show only their real edits. No test's meaning or expected output may change.

Right now the config-refusal and config-on-the-wire tests put the opening brace of free functions, TEST_P/TEST_F bodies and member functions on the same line as the signature. Examples are `config`, `PrintTo`, `SetUp` and `sentConfig`. The demo client already puts braces on the next line but expands tiny member functions like `close()` over four lines. The action-table test pads its trailing comments with extra spaces. In the jogging-limits file, `eeIs` puts the early `return false;` on the same line as its `if`. Several lines run well past the width the rest of the code keeps to, such as the `ASSERT_EQ(send(config(...)).status(), 3)` calls and the `EXPECT_NE(... find(...))` checks. So each file reflects whoever last touched it rather than one rule.

The underlying cause is that no one formatter configuration has been applied to all of these sources. I don't want to fix this by hand, file by file. That would just create a third variant. Instead I'll run the formatter with the project's settings over every affected file and take its output wholesale. The settings I'm aiming for are: function and test bodies open their brace on the next line; short free functions like `PrintTo` are expanded; short inline member functions like `port()` and `close()` sit on one line; `if` bodies go on their own line; trailing comments are aligned minimally; and the column limit is narrower, so long calls and brace initialisers get rewrapped. Hand-tuning individual spots would be undone by the next formatter run, so I accept whatever wrapping it chooses, even where it looks a little odd. One such spot is a `RefusalCase` whose arguments move onto their own indented lines while the next case keeps them inline.

The main thing to watch is string content. Many expectations are raw JSON strings that span several lines, and some console texts are compared exactly. The formatter doesn't reflow the inside of a raw string. The continuation lines inside cases like `record_short_times` and `flex_zero_time` therefore keep their original indentation even after the opening line moves, and that is fine: I must not adjust them by hand, because what gets sent would change. Adjacent literals that get split across lines, such as the `<< R"(...)" << "\n"` written into the recording file or the pieces of the expected `cart_jogging_limits` reply, still produce the same text. That is also why the rewrapped `"demo_" + std::to_string(...)` label and the split `std::cout` line in the demo client behave exactly as before.

The brace initialiser table in the jogging-limits test gets its columns realigned. Every `{xyz, plane, scale}` triple must stay intact and in the same order, since the loop checks each one against the simulator feedback. The same goes for `expected[22]` in the controller-mapping test and every field of the `ActionCase` and `RefusalCase` entries: values may move between lines, but none may be dropped or reordered.

Beyond these sources, nothing else in the code has to change, because this is purely layout. If a format check runs in the build or in review, it should now agree with these files. It's probably worth confirming that the other test and tool files are already in the same style, so the check doesn't fail somewhere else next.

No new test is needed. What should hold afterwards is that the suites compile and pass exactly as before, with the same parameterised case names from `PrintTo`, and that running the formatter again over these files changes nothing.